Starting a second clip export while one is already running gives its own refusal message box, separate from the one that join and delete use while an export runs. All three refusals should go through the same path, so the user gets a consistent answer and the busy message is written in one place.

Today ExportClipCommand checks background_.running() and, if it is true, shows UiText::ClipExportBusy with the ConfirmCaption caption and an OK button through ports_.messages.ShowMessage, then returns. Join and delete already use RefusedForClipExport, which reports the refusal itself and returns true while the clip export runs. So the export path keeps a second copy of the same "busy" handling. I want it to call RefusedForClipExport too. Then one helper owns the check and the wording, and the direct uses of message_box.h and message_dialog.h here go away. I also extend the comment on the declaration so it says a second clip waits for the first.

One thing still needs a look. RefusedForClipExport must test the same condition as background_.running() and show a fitting message for an export. If it only shows the join/delete wording, the export case needs its own text passed in or chosen inside the helper. A test should start an export, call ExportClipCommand again, and check three things: exactly one refusal is shown, no second worker starts, and the first export keeps running.